The Redis connection drops itself while the server is still answering. Each command must get its reply within the time-out of being sent. With a long pipeline the last replies wait behind all the earlier ones, so a server that answers steadily is still declared dead and every pending command fails. A command that sits queued before it is even written loses that time too. The connection should break only when the server stops answering, meaning it sends nothing for a whole time-out while replies are due. The documentation and the `--redis-timeout` help text should describe the new rule.

Today every entry in `_pending` carries its handler and the time it was sent, and `send` goes through `_send` with `Clock::now()`. One timer, armed by `_watch`, fires at the oldest pending entry's `sent + _timeout`. `_on_watch` fails the connection if that moment has passed and the oldest entry is still there. So the deadline is per command and counts from the moment it was queued, not from when its bytes reached the socket. `connect` goes further and passes one start time through `_open_socket` and both handshake commands, so the whole opening shares a single deadline.

That is the cause. When a thousand commands are pipelined, the last one's reply can only come after 999 others. If the server is slower in total than the time-out but never stalls, the oldest-unanswered deadline still expires and the connection breaks. What I actually want to measure is whether the server is making progress. So I drop the per-command timestamp and keep one `_due_since`. It is set in `_flush` when nothing was due before that write. It is refreshed in `_on_read` on every chunk of bytes, because any bytes mean the server is alive. The timer fires at `_due_since + _timeout`. To know whether a reply is due at all, I count commands appended but not yet written in `_unwritten`. It is incremented in `send` and in `_queue_handshake_first`, zeroed when `_flush` hands `_out` to the socket and zeroed in `_fail`. When `_pending.size() == _unwritten`, nothing is awaited and the watch lets go.

I could have kept the timestamps and restamped each command at flush time. That still penalises the tail of a long pipeline, so it fixes only the queueing half of the problem. A single "last progress" time is simpler and is what the doc comment will promise. `_pending` then becomes a plain deque of `ReplyHandler`, which also simplifies `drain`, the destructor and `_fail`. `_send` and `_command` with a time argument go away, and `command` becomes a real member rather than an inline wrapper in the header.

`_watch` moves out of `send` and `_install` into `_flush`, since a reply only becomes due once bytes are written. `_watch` no longer looks at `_pending`, and `_on_watch` decides instead. There is one edge case: the event loop may be busy, so the deadline passes while the reply already sits unread in the socket. Before failing, I check `_socket.available(ec)`. If bytes are waiting and there is no error, I treat them as progress, move `_due_since` to now and keep watching. Otherwise I fail with the same "No reply from Redis within ..." message. The handshake on reconnect is pushed to the front of `_pending` and appended to `_out`, so it must also add its count to `_unwritten`, or the due check would be off by one or two. In `connect`, `_open_socket` now takes its timer from `_timeout` alone, and AUTH and SELECT each go through `command`. Opening is therefore bounded per step rather than as a whole, and the header comment has to say so.

`_install` no longer resets `_watching` or starts a watch. I need to confirm that `_fail` (which clears `_watching` and cancels the timer) together with the generation check in the timer callback is enough to stop a stale wait from blocking the next one. I also need to confirm that `_watching` is cleared on the path where `_on_watch` returns because nothing is due. That part of the callback still needs a look.

Tests should pin down three behaviours. A pipeline whose total answer time exceeds the time-out does not fail while the server keeps sending. A server that goes silent fails every pending command after about one time-out from the last bytes. A command queued while the connection was idle is timed from its write. Reconnect with AUTH and SELECT should still work, and a refused AUTH should still surface.